When a package is merged, the unpacked photos that the merge moves into place are not flushed to the disk before the database commit. The journal record is flushed, but the photo files it points to may still sit only in the page cache. After a power cut, recovery could then find the record whole and the photos empty or truncated. The merge should put those photos on the disk before it commits. It should refuse the merge, naming the file, if one cannot be written. This must stay cheap for thousands of photos.

Today this file has syncPath and syncFolderOf, and commitFinished flushes a single finished file before renaming it. Each of these pays a full fsync per path. The merge can unpack thousands of photos, and the header comment says a flush per file costs milliseconds each. Calling syncPath in a loop would therefore make the merge far slower than unzip, and the benchmark goal is within 1.5x. What I need is a batch helper that flushes the contents and names of many files for roughly the cost of one flush.

My plan has three passes. First I open each file and call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts on all of them together. An open that fails here is skipped on purpose, because the next pass reports it. Second, I reopen each file and wait with WAIT_BEFORE, WRITE and WAIT_AFTER. This pass matters because a background write error shows up on that file's own descriptor, while syncfs may not report it once another process has already seen it. A failure gives "path: reason". During this pass I fstat each file and keep one open descriptor per st_dev. Third, I call syncfs once on each file system I kept. That writes the metadata (sizes, block places, directory names) and empties the disk's cache, which sync_file_range alone does not do. On every failure path I close the descriptors I am holding. An empty list just returns true.

In other code, the header needs the declaration and the vector include. The merge run needs to call this through a replaceable photo-flush callback before markCommit, and fail the merge with the reason if the flush fails. A test should flush several real files and an empty list successfully. It should then slip a missing file into the middle of the list and check that the call returns false and that the error contains that file's name.